The small-copy routine copies 4–16 byte spans with two nearly identical blocks, one using 64-bit words and one using 32-bit words, that differ only in word type and size. The duplication makes the overlapping head/tail trick easy to get wrong when one block is edited and the other is not. Behaviour should stay exactly the same, with the logic written once.

Today the copy helper sends n greater than 16 to std::memcpy and uses a byte loop for n below 4. In between it reads a word from the start and a word from the end of the source, then writes both to the destination. When n falls short of two words, the two writes overlap and still cover every byte. The 8-to-16 branch and the 4-to-7 branch repeat this with std::uint64_t and std::uint32_t and hard-coded 8s and 4s. I'll fold both into one static template parameterized on the word type, using sizeof instead of literal sizes so the offsets can't drift from the type. Both words are read before anything is written, so the order of effects stays the same.

The template is only correct when n lies between one and two words. The existing branch bounds already guarantee that, and I'll note it in a comment. A test should copy every length from 0 to 17 and compare the bytes, with special care at the boundaries 3, 4, 7, 8, 15 and 16, since those exercise full overlap and no overlap.